The grid's in-place editors close at the wrong times. An edit is committed as soon as the user switches to another program, though they have not finished with it. Focus can also move to another control in the window without the editor noticing, so it stays open and stale. Committing an open combo can leave its list dropped down. And a text editor opens with its text unselected, so typing does not replace the value. Edits should commit only when focus really moves elsewhere in the application, and a new text edit should start fully selected.

Today the editors learn that focus has gone only through wxEVT_KILL_FOCUS. OnEditorKillFocus returns early while m_popupShown is set and otherwise calls CommitLater. CommitLater defers through CallAfter, checks the generation and the popup flag again, then walks up from wxWindow::FindFocus() looking for m_combo or m_edit. When another program is active, FindFocus() returns null. The loop does not run at all, and CommitOpenEdit fires. So alt-tabbing away commits the edit. That is the first bug, and the fix is to treat "no focus" as "wait for the user to come back", not as "focus left".

The second problem is that the toolkit does not always send a kill-focus event to the window that lost focus. Then the editor sits open with nothing to close it. Adding more kill-focus bindings would not help, since the event is missing in the first place. Instead I will pull the test out of the CallAfter lambda into one function, CommitIfFocusLeft, and call it from two places: the deferred lambda, still gated on m_generation, and a wxEVT_IDLE handler bound on both editors. The idle handler must Skip the event. The function returns early unless a session is open, no commit is in progress and no popup is shown. That makes repeated idle calls cheap and stops any re-entry into Commit. Idle events probably still reach the hidden editor after a session ends, but the m_session.IsOpen() guard makes them no-ops. Both bindings need matching Unbind calls in the destructor, and the header needs declarations for the two new members.

Once the popup check lives inside CommitIfFocusLeft, the early return in OnEditorKillFocus is redundant. A kill-focus caused by the dropped list still schedules CommitLater, but the deferred call finds m_popupShown set and does nothing. Removing it keeps one place that decides. The catch is that commits can now also come from outside, such as the frame's CommitPendingEdit on a click elsewhere, while the list is still dropped. So the combo branch of Commit must Dismiss the popup when m_popupShown is true and clear the flag before hiding the combo. Otherwise the list could float over a hidden control. I read the selection string before dismissing, so closing the list cannot change what is committed.

The frame side changes with this. Its click filter currently commits on any left-down, including a click inside the editor to place the caret. It needs to skip clicks on the editor itself, and CommitPendingEdit should ask the view to commit directly rather than rely only on moving focus. That part lives in the frame; here I only make sure CommitOpenEdit stays callable and is harmless when no session is open, which Commit's guard already ensures.

In OpenEdit, SelectAll currently runs before ShowPosition. Moving the caret to the last position drops the selection, so the user starts with a bare caret at the end. Swapping the order keeps the text scrolled into view and fully selected. I will leave a short comment so nobody swaps it back. While here, I will lay out the switch in OnCellClick and the one-line CommitOpenEdit in the project's usual multi-line style, with no change in behaviour.

A test should pin down four cases for CommitIfFocusLeft. With null focus the edit stays open. With focus on an unrelated window in the same frame it commits. With focus on the editor or one of its children it does not. With the popup shown it does not. It should also check that committing a combo with its list open leaves the list closed, and that a freshly opened text edit has its whole value selected.